Flux arithmetic (sum, difference, scaling by a number) only works inside the fluxes namespace, so sweep code that scales a flux by the time step spells out all four components by hand. Flux should support this arithmetic wherever the type is visible.

Right now operator+, operator- and scalar operator* for Flux are defined inside qelta::fluxes in the flux implementation file, not next to the struct. Code outside that file, such as the first-order Godunov sweep and boundary_flux, therefore cannot write dt * F. Instead it builds a new Flux component by component, {F.mass * dt, F.energy * dt, ...}, which is verbose and easy to get wrong. I'm moving the three inline operators into the header, right after struct Flux, and deleting the copies in the flux file so there is a single definition.

I still need to check which namespace Flux lives in, so that argument-dependent lookup finds the operators from every caller. Callers that now write run.dt * open_flux(...) or dt * flux_godunov(...) must produce the same values as the hand-written versions. Only s * a is defined, not a * s, so the scalar has to go on the left. A test should confirm that each of the four components is scaled, added and subtracted correctly.